Saving a user preset under a name whose file is taken by something that is not a regular file (a folder, a FIFO, or a link to a device) goes wrong today. JUCE's replace either retries a non-empty folder for about half a second before failing, or quietly takes the place of the empty folder, FIFO or link. Such a save should be refused at once with the usual "replace failed" result. Nothing should be written into the user folder, and the odd file should be left exactly where it is.

The atomic write makes a temporary file beside the target, flushes and checks it, and then asks JUCE to rename it over the target. When the target is a folder with something in it, JUCE retries for half a second and then fails. An empty folder, a FIFO or a symlink to /dev/zero simply gets replaced, so the user's thing disappears. I want the refusal before any temporary file exists, so the folder is never touched. I'll stat the target in AtomicFileWrite::write and return replaceFailed when it is there and is not S_ISREG. Because stat follows symlinks, a link to a device counts as special. If stat fails, for example because the file does not exist, the normal write goes ahead and reports any failure of its own. Doing this check in the writer rather than in each caller also covers the factory sync, and that changes one existing expectation: an unreadable marker now makes the sync report failure and stay in place rather than being rewritten.

For the user-preset test I go through every special kind, now split into an empty folder and a folder with a file in it. For each one I check that the save returns PresetSaveResult::replaceFailed with the message "Failed to replace preset target with temporary file.", that no key is recorded, and that the special file is still there. To prove no temporary file came and went, I set the user folder's modification time far in the past and assert it has not moved.